The settings dialog tests build their fake cameras with a small private helper that fills in the index, a device path and the supported sizes. Other tests that need pretend cameras probably have to do the same, so the fixture is duplicated and can drift. I want these tests to use the project's shared scripted test camera so every test describes cameras the same way. I also want the file reformatted to match the project's formatter, so later edits don't mix real changes with rewrapping. Test behaviour and expectations must stay the same.

Right now the test file has its own `camera(int index, QList<QSize> sizes)` helper in the anonymous namespace. It returns a `CameraInfo` with `index` set, `path` set to "/dev/video" followed by the index, and `sizes` moved in. In `initTestCase` it is used to fill `*Cache::cameras` with two entries: camera 0 with three sizes (3264x2448, 1920x1080, 640x480) and camera 1 with no sizes. Several data rows depend on this exact setup. "camera size" expects "640x480" at index 2. "camera size of a larger camera" falls back to "3264x2448". "camera without sizes" expects the resolution box to be disabled for camera 1. "no camera at the index" uses index 5, which is past the list.

The problem is that this helper only describes cameras for this one file. Other tests that need fake devices probably build `CameraInfo` their own way, so the meaning of "a test camera" can differ between files. I'd rather have one place that builds a camera from an index and a list of sizes. I'll add `support/scriptedcamera.h` beside the existing `support/workingdir.h`, use `scriptedCamera(index, sizes)` from it, and delete the local helper. The call keeps the same shape, so the fixture reads almost the same as before.

I'm not inlining `CameraInfo` construction in `initTestCase`, because that would just move the duplication somewhere else. I'm also not pulling in real device enumeration, because these tests must not depend on hardware. The shared helper must set at least the same fields the old one did. The rows here read the index and the sizes, and some code path may also look at `path`. Before relying on it, I need to check that `scriptedCamera` fills `path` the same way, or confirm that nothing in the dialog reads it. An empty size list has to stay empty and not pick up a default, because "camera without sizes" depends on that.

The other part of the work is formatting. The long `everyValue` initializer list goes to one field per line. The `QTest::newRow` chains are rewrapped the way the formatter lays them out: the last string literal breaks onto its own line, and the short string-only rows stack one literal per line. This is purely layout. The row names, object names, property names, expected values, keys and saved strings must not change. The same goes for the order of fields in `everyValue`, since comparisons depend on that order. I'll go through the reformatted rows carefully, so that no literal, including the ones with Chinese text and leading spaces such as " 扫描 A,", gets altered by accident.

Nothing else in this file should need to change. The `Q_DECLARE_METATYPE(ConfigValues)` declaration, `storeSettings`, `whenModalOpens` and the test slots stay as they are. The build files for the test target probably need the new support source or header added, and that still needs a look.

For verification, the existing data-driven tests are the specification. Every row in `showsAndSavesStoredValues`, `typedTextIsStored`, `percentageLabels` and `defaultSettingWritesFactoryValues` should pass unchanged once the shared camera is in place. The camera-dependent rows are the real check: the 640x480 selection, the fallback to the largest size, and the disabled box for both the size-less camera and the missing index. They confirm that `scriptedCamera` produces equivalent devices.